The signal-report test assumes real-time signals exist. On platforms without SIGRTMIN and SIGRTMAX, such as some non-Linux systems, it does not build, so the whole suite fails there. The real-time cases should run on Linux and be left out elsewhere, while the portable cases still run everywhere.

Today ListExactlyTheInheritedSetInAscendingOrder starts by storing SIGRTMIN in a local `rt`. Its table of blocked and ignored sets then uses `rt`, `rt + 1`, `rt + 2` and SIGRTMAX. That needs SIGRTMIN to exist wherever the file compiles, and it does not exist on every platform. So the test fails to build, not just to pass. I'll wrap the two real-time rows in `#ifdef __linux__` and drop `rt` so nothing outside the guard mentions SIGRTMIN. The rows will spell SIGRTMIN out directly. A GTEST_SKIP, like the helper used in the companion signal-action tests, would throw away the portable rows too. It also can't fix a build error.

The rows keep their meaning: real-time signals are never listed. That includes ones mixed with ordinary signals like SIGTERM and SIGINT. The four portable rows stay as they are and still run everywhere. I'll leave expect_reports alone, though it probably needs a look for any real-time assumptions of its own.